The "disk full" row of the test that checks an unwritable repair script is reported and retried no longer tests a full disk. It fakes fullness by pointing the script's name at /dev/full with a symbolic link. Script writing now refuses to follow symbolic links, so the write just replaces the link and the test stops exercising the failure it names. The test should write the script into a folder on a file system that is really out of space. Where such a file system cannot be set up, for example without root, that row should be skipped rather than give a false pass or fail.

Today the "full" case calls fs::create_symlink("/dev/full", script) in rig.folder and expects the step to raise the script-write error and leave the enabled steps alone. That only worked while the script writer opened whatever the path resolved to. Writes no longer go through a link: a symlink at the script path gets replaced by a regular file. So /dev/full is never reached, the write succeeds, and the case tests nothing. The other causes ("script", a read-only existing file, and "folder", a read-only directory) are unaffected because they rely on permissions, not links.

I'll mount a small file system of our own (testsupport::SmallFileSystem, 64 KiB) and fill it with a "filler" file, so the script write fails for lack of space on a real disk. Mounting probably needs root, so when cause is "full" and the disk isn't mounted, I QSKIP with a reason instead of silently passing. RepairRig has to run in that folder, so it needs to accept a folder path, with an empty string meaning its usual temporary folder. I use a `work` reference that is the disk's folder for "full" and rig.folder otherwise. gfix.exe, the script path, the saved folder mode and the permission tweaks all go through `work`, so every cause acts on the folder the repair actually writes into.

The retry half has to free space as well as restore permissions. Besides resetting the folder mode and removing the script, I remove the filler, then run step 2 to the end. The test then checks that the console exits 0, the enabled steps stay "13", and the script read back from `work` matches scriptOf(2, …). The test should pin down both halves for every cause: the failure is reported with no console started, and once the obstacle is gone the same step writes the right script and succeeds.